The scenario tests never show the real programs reaching a real server. The host and the stand-alone program should be able to use a remote report server through their installation settings alone, with nothing else changed. Today no test checks that, given a registry that names a server address and port, a form in the host connects to a running server daemon, reports that it is not using a local server, and makes its calls over that connection. The stand-alone program is not checked either. This path is the one real deployments depend on, so it needs covering from end to end.

The module scenarios drive the host through `Host(...)` and the stand-alone executable through `RunProgram`, each with a `--registry` built by `InstallationWith`. As far as I can tell, none of them points that registry at a running server, so the remote branch is exercised only in unit tests. That unit test is now moving from a bare listening port to a fake wire server that answers the open and the `SQLType` call. It proves the wire path inside one process, but it does not prove that configuration read by the real programs leads to the real daemon.

I'll start a `DaemonProcess` on a sqlite file under `dir_` and write a `[Server Information]` section with `ComputerName=127.0.0.2`, the daemon's port and `SupportCallBack=0`. I use 127.0.0.2 rather than 127.0.0.1 probably so that the address is not mistaken for the local machine. The host script asks for the controller, sets the params, reads the `LocalServer` and `AppServer` state, and frees the form. The expected output pins `LocalServer` as false and `AppServer` as the remote object whose name matches the one the unit test expects in the open message. The object name itself is unclear to me, and I just match it. The rest of the expected output keeps the usual sequence of created, SQL type, get power, destroyed and exit.

On the daemon side, checking the client output alone is not enough. The form's SQL-type and rights calls should travel over a single connection that lasts until the form is freed. So I'll wait for the daemon's log line "for ZeredaVididuzS.dmZeredaVididuz: 2 calls in", and I print `LogText()` on failure. I use `WaitForLog` because the log line probably appears only after the connection closes. For the stand-alone program, I assert a zero exit code and that its first output line carries `"LocalServer":false`.